When the playout thread wakes late, the receiver judges the frame's playout time and latency from the moment the thread woke. The device still plays queued frames back to back, so that moment is the wrong reference. The result is skewed drift and jitter decisions and a wrong reported latency. Frames should be judged by when the device actually starts playing them. That is the frame's own slot, unless the device has run dry, in which case it is the present.

Today PlayoutLoop hands PlayoutStep the clock's NowNs, and DriftPlay uses that as "now". The published latency adds the playback device's DelayNs on top of the drift latency and one frame. A thread that wakes 15 ms after its slot therefore looks 15 ms late, even though the device has buffered audio and will play the frame exactly at its slot. I want the playback device to report when the next written frame will start to be heard, through HeardAtNs. PlayoutLoop passes that in instead of the wall clock. Once "now" already means the start of hearing, the latency is drift latency plus one frame, and the separate DelayNs term goes, because it would count the device queue twice. Correcting the loop's timestamp afterwards would not fix it: DriftPlay itself needs the right time.

For the clocked playback the rule is this. The heard time advances one frame per write while the device keeps up. Once the device has run dry, meaning the thread is more than a frame behind and silence has been written, it falls back to the present. The test should pin both cases with a fake clock and 20 ms frames. Waking 15 ms late still reports the frame's slot. Waking 110 ms after the slot reports the wake-up time, and the next frame follows one slot after that. In the simulator I also let the network thread wake after the playout thread, with reads kept in order, so these orderings get exercised.